When a batch run makes more than one card for the same call sign, the pictures and their contact info files get the same names, so later cards overwrite earlier ones. Each card and its matching contact info file should get a distinct name and stay paired.

Today writeBatchContactInfo names its file with contactInfoFileName(folder, today, callSign). Only the call sign and the date go into that name, so a second QSO with the same station in one run writes over the first contact info file. The picture side had the same flaw in CardsRun::pictureTarget, which only counted replaced names and did not avoid them. The run now picks a suffix per card, through BatchCardNames::suffixFor. That suffix is empty, the QSO stamp, or a number after the stamp. The contact info file has to carry the same suffix as its card, so I am taking the suffix as a parameter instead of working it out again here. Working it out twice would risk a mismatch and would mark names as taken twice.

I build the name with batchContactInfoFileName, which puts the suffix just before "_info.txt". The parameter defaults to an empty string in the header, so callers without a suffix still get the plain name as before. The file keeps its UTF-8 CR LF layout and skips the disk flush. A test should check that an empty suffix gives the old name, and that two same-call QSOs give distinct info files whose suffix matches their pictures.